In the MacroPlayer test where one instance's action stays stuck until stop, that action reports success once it is stopped. Real device commands report an error when a stop cuts them short. The test should behave the same way, so it confirms that stopping a stuck instance is handled correctly even when its action returns an error.

Right now the action callback in AStuckInstanceHoldsUpNoOtherAndStopReachesItsAction logs each call. For instance 0 it waits in blockUntilStopped. If the stop never arrives, it returns an outcome with "stop never came". If the stop does arrive, it falls through to the empty, successful ActionOutcome. So once stopped, the stuck instance looks as if it finished cleanly. A real command interrupted by its stop_token would most likely return an error, so the test never covers the case where a stopped instance reports a failure.

I will make instance 0 always return an error outcome. It will carry a stop-specific message, "중지되어 끊겼습니다.", when the stop arrived, and keep "stop never came" when it timed out, so the two cases stay easy to tell apart in a failure. Other instances still succeed. I still need to check that the player treats an error that follows a stop as a stopped instance and not a failed one. I also need to check whether the later assertions on instance 0's final state, and the expected log entries, still hold or need updating.